The deck importer reads CSV, KVTML, Anki text exports, TSV and Quizlet text, but it cannot open the zipped packages that Anki (.apkg and .colpkg) and Mnemosyne (.cards) save. Users who only have such a file have to export it again by hand before they can import it. Import should accept these packages directly. The format should be detected from what the zip contains rather than from its file name, and the packages should also be selectable by name as "apkg" and "cards".

Today findFormat inspects the head of the file as text. It strips a UTF-8 byte order mark and guesses among the text formats. readDeck then opens the file, recodes it unless the format is Kvtml or the encoding is UTF-8, and dispatches on the format. A zip package fails at every step. Its head is binary and matches none of the text formats. Recoding binary data would corrupt it. The package readers also need the path, because they open the archive themselves instead of reading a stream.

I plan to check the zip signature first in findFormat. When Zip::looksLikeZip accepts the head, I hand off to a helper that lists the archive's entries and asks isAnkiPackage and isMnemosyneCards which one it is. I prefer this to trusting the suffix because people rename files, and both formats are zips. The content is the reliable signal. One edge case is a damaged archive: if Zip throws a DeckError, I fall back to the suffix. A file named .apkg or .colpkg, or one named .cards, then still goes to its reader, and that reader can report what is actually wrong. Otherwise the user would only see a vague "unknown format" message. A zip that matches neither package returns nullopt, as an unrecognised file does now.

In readDeck, Apkg and Cards must skip the recoding path the same way Kvtml does. The switch gains cases that call readAnkiPackage(path, sink, report) and readMnemosyneCards(path, sink, report). formatNames also gains "apkg" and "cards", so the formats can be forced explicitly. The Format enum needs the two new values, and I should check any other switch over Format, and any user-facing format list, so that nothing is left unhandled.

Tests should cover several cases. A real .apkg and a real .cards file should each be detected by content, including under a misleading extension. A truncated zip named .apkg should still route to the Anki reader and produce its error. A zip that is neither package should yield no format. Forcing "apkg" or "cards" by name should also work, and encoding options should not affect the package formats.